When a message box is open, scanned bibs are left unread in the serial port. The operator gets no sign that scans are waiting, and the test depends on that detail by checking the port's buffer and the barcode timer. The wanted behaviour: scans are read at once, held while any dialog is open, and counted in the status bar so the operator can see how many are waiting. When the dialog closes, they are recorded in order. A scan must never move the keyboard focus, so the operator's place in the grid or the entry box stays put.

Today the test proves that scans wait during a box by finding the window's QSerialPort "MSComm". It waits until bytesAvailable() reaches 9, checks that the "tmrBarcode" timer is inactive, and checks that the record count is still 3. That describes the current mechanism: while a box is up, polling stops and the bytes sit in the port. I want scans read as they arrive and held by the program. Once that is true, the port is drained and the timer may well be running, so those checks would fail for the wrong reason, and they never showed anything the operator can see. The visible sign will be the status bar's third panel showing a count of held scans. The test should wait until m_f->Panel(2) equals the count text for MKL_SB_SCANSHELD with 3, and should still require Records().Count() to be 3 while the box is open. The port lookup is then no longer needed.

After the box is cancelled, the expectations stay as they are. Bibs() must read 11, 12, 5, 11, 22, 33 straight away, and the file bytes must match. This confirms that held scans go in before the command continues, in the order they arrived.

The second point is focus. OpenEditorOn(3) leaves the focus in the grid. With scans no longer routed through the entry box, nothing returns the focus to it, and that is intended: a scan should never pull the operator away from where they are working. So before typing "44", the test clicks the entry, as an operator coming back from the grid would. The rest of the test, which checks that the typed bib survives the scanner being pulled out and that the band names the device, stays the same. In the earlier test, the only change is re-aligning the nested ternary in the QCOMPARE; its behaviour is unchanged.